On a 1024-pixel-wide screen, the visit page is wider than the window and has to be scrolled sideways. The phone row also carries the e-mail label and field. That page, like every other page, should fit a 1024-pixel screen with no horizontal scrolling, and every field should show whole.

In CreaPaginaVisita the "Teléfono" row goes through fila() and holds DbEdTelefono, the "Móvil" label, DbEdMovil, BbEnviarSms and BbVerSms. After those come LbEmail and DbEdEmail, which has a minimum width of 220. That one row sets the page's minimum width, and it comes out wider than 1024 pixels. I could shrink the e-mail field's minimum, but addresses would get cut off. So I give the e-mail its own grid row instead: LbEmail goes in column 0, and an HBox in column 1 holds DbEdEmail followed by a stretch, so the field does not spread across the whole grid. Because the row is no longer shared, I can raise the minimum to 360. The row counter r has to advance before LbSeguro, so that insurance keeps its own row.

Other pages have the same problem and need the same kind of attention. On the report page the tool bar should span both columns. On the diary page the order check should move to the buttons row. The label panel needs a minimum width. The test should resize the window to 1024×740 and step through every visible, enabled tab. On each one it should assert that the scroll area's horizontal scroll bar maximum is 0, and on the diary and visit pages that the controls at the right edge sit wholly inside the viewport.